When the folder tree is told to navigate to a folder, that folder should end up at the top of the view. Today this often fails when the folder's contents have not been listed yet. The view is still too short to scroll it to the top, so the folder lands somewhere lower down. The folder should reliably reach the top once its listing arrives. A late listing must not yank the view back after the user has scrolled elsewhere.

Today NavigateTo sets m_pendingTop only when canFetchMore is true on the folder's parent, meaning the parent is not yet listed. The directoryLoaded handler then scrolls once, when the parent's path finishes loading, and clears the pending folder. That covers the case where the folder row does not exist yet. It misses the more common case where the row exists but its own children, and maybe other expanded siblings, are still being listed. Until then there are not enough rows below the folder for PositionAtTop to place it at the top, so the scroll falls short. Waiting only for the parent is the wrong signal.

I will always record the folder as pending. On every directoryLoaded I retry the scroll, and I clear the pending folder once the loaded folder is the target itself. Some listings never reach that point, for example an empty or unreadable folder, or no directoryLoaded for it at all. To cover those I add a QTimer::singleShot of 3000 ms that clears the pending folder, and only if it still matches this folder, so a newer navigation is untouched. Without that cap, a listing arriving much later would jump the view away from where the user scrolled. A test should check that a deep, unlisted folder ends up as the top visible row, and that it is not scrolled back once the timeout has passed.